The reply engine keeps per-conversation state: the last keyword match, the entries already used, the follow-up file and the user's name. This state sits in process-wide globals, so two conversations cannot run independently, and tests, fuzzers and benchmarks share hidden state. Each caller should own its own conversation state and pass it in explicitly.

Today GetReply takes only the typed sentence. It reads and writes modPublic::LastMatch, modPublic::FollowUpFile and modPublic::UserName. SearchMain compares a new match against the global LastMatch to decide whether it is a repeat search. The benchmark resets modPublic::LastMatch on every iteration and clears modPublic::LastEntries when it is not meant to remember. I am moving this state into a Conversation object that the caller owns. GetReply gets it as a reference, SearchMain gets the last match, and GetRandomEntryFromFile gets the conversation too. Rather than making GetRandomEntryFromFile write the follow-up file as a side effect, it returns the follow-up with the entry. The keyword index file stays global for now because it is configuration, not per-talk state.

In the benchmark I create one Conversation outside the loop. Inside the loop I keep the same per-iteration reset, of its lastMatch and, unless remembering, its lastEntries, so the measurement is unchanged. The engine test needs a member conversation, restarted for each test with a user name. The fuzzer needs its own conversation, and its checks must read that conversation's lastMatch and sFollowUpFile instead of the globals. A test should confirm two things: a follow-up taken replaces the pending one, and an "&" line on its own clears it.